The main window cannot tell which configurations in the list have edits that were not saved, and closing the application or removing an entry does not warn about losing such work. Users want changed entries marked in the list and a prompt before unsaved changes are lost.

DimmerConfig::operator== compares only name, address and ip. That is what list lookup needs: deciding whether an opened or read configuration already exists on the list. It cannot answer whether an entry still matches the copy it was made, read, opened or saved from. A change to a scene, curve, channel, fan setting or password leaves operator== true. The window's modified mark and its close-time check need a comparison over every field. Widening operator== would break the "exists on list, overwrite?" matching, so I am adding a separate sameContent method instead.

sameContent has to name each member: address, name, passwords, admin, expert, user, reserved, ip, netmask, gateway, fan, scenes, lcd, programscenes, nosignalaction, nosignalscene, artnet, channels and curves. Each of those member types probably needs its own operator==, which still needs a look. The header comments should set out how operator== and sameContent differ. A test should check that a paste which changes content adds the mark to the row, and that a paste which leaves the content equal does not.